The score on screen and the points the game counts are tangled in one object. The counter is fed at different moments depending on mode, so the counted total runs ahead of what the board has shown. I want one scoring rule that the game and its model share, and a display that only shows the points for the balls the board has shown. The screen layout tests must still check how the digits are placed.

Today `ScoreCounter` holds the scoring rule and also draws the digits. `Add` bumps the rule and redraws, and the field link skips bursts and falls in shot-counting modes. I am moving the counting into a separate rule object that `Game` owns as `score_`. `ScoreCounter` becomes a display that has `Show`, `Reset` and `Land`, and `ScoreDisplay()` returns that display. So `Add` no longer exists on what these layout tests reach.

These two tests never cared about the rule. One wants nine digits in the tray. The other wants a tens digit on its way down to land when a window opens. So calling `Show(999999999)` and `Show(10)` on the display gives the same digits more directly than adding points did. `Show` clamps negative values to zero, which does not matter here. Other tests change the same way. The Turn test seeds its score through `Start(score)` instead, and the Scoring tests need to pin down what the rule counts for each score kind.